The document tests overlap with the account dialog, register and main window tests. Account creation, the default payment modes and the initial balance operation are each checked in more than one place. When these behaviours change, several tests break at once and all have to be edited. The wanted outcome is a leaner suite: the document test file keeps only what it alone covers, and each behaviour is pinned in one place. Its helpers and includes should match what the remaining tests actually use. No production behaviour changes.

The document test file currently has four kinds of test. DocumentDefaults walks the ten default modes after addDefaultModes and checks each name, id and kind in order. DocumentLifecycle checks that documentInit followed by close resets everything. CreateAccount builds an account with "Compte joint" and 1234.5 and checks many fields on both the account and its "Solde initial" operation. The last is the large scenario that follows the fate of each operation. CreateAccount is the reason for the kYear2000 constant and its static_assert, and for std::memcmp on the label.

The problem is duplication. The account dialog test says in a comment that the account and its initial operation belong to createAccount and that "numbers, counters and fields are tested with the document". So one piece of behaviour is split across two files, and each file relies on the other. The register and main window tests have the same overlap. They check initial balance rows, date ordering, balance strips, menu grey states and status bar pixels, which other tests probably cover as well. I want each behaviour owned by a single test.

For this file, I will remove CreateAccount and DocumentDefaults. I will keep DocumentLifecycle and the big scenario, because they cover the document as a whole and nothing else does. The code suggests another route: keep CreateAccount here and thin out the dialog test. I prefer the dialog side, because the dialog is where the user actually creates an account. Its test can state what matters there: the account becomes current, and the initial operation takes the dialog's single "now" and the date of 1 January 2000. I will rewrite that comment so it no longer points back to the document tests, and that test has to really check the date. Dropping the modes table is riskier. I still need to check whether the ten default rows, their ids and their kinds are pinned anywhere else. If they are not, I should move that check rather than lose it.

Once those tests are gone, kYear2000 has no users, so the constant and its static_assert go with it. The file then needs nothing from cstring, since memcmp was used only in the removed test. cstdlib and iterator are probably unused too, but I will confirm this by building rather than assume it. The string and vector includes stay, because the operationIds helper returns a vector, and that helper remains.

The related edits elsewhere follow the same rule. In the account editing tests, the test that changes the initial balance and moves the balance and the initial operation goes. The test for a ticked initial operation, which keeps its amount, stays. In the register tests, the date-order and other-side tests go, while the test for rows in entry order and the test for equal dates stay. The main window test loses its pixel-counting helpers and the per-item popup checks, and its header comment shrinks to the class, the title, the placement, the menu texts, the accelerators and "Quitter". The only change to the register row-colour table is alignment.

Afterwards the suite has to build cleanly without the removed includes, and every remaining test has to pass unchanged. Two points need checking on the surviving side. The dialog creation test must hold the 1 January 2000 date at the entry's time of day and the shared "now". The DocumentLifecycle test must still check the first account's id 0x080000 and its initial operation id of zero.